The fuzz target only compares the table decoder with the tree walk. The table decoder can now also run in two lanes, and that path gets no fuzzing. Any input should decode the same in two lanes as in the tree walk: same bytes, same errors, same progress.

Today LLVMFuzzerTestOneInput takes the raw input as a block and runs Run with DataWalk::kTables and with DataWalk::kTreeWalk. It aborts if their outcomes differ. Then it encodes the same bytes and decodes them back. The new DataWalk::kTwoLanes mode splits any run into two lanes whatever its size. kTables probably only does that for large runs, and fuzz inputs here are at most 1 MiB. So unless the fuzzer asks for two lanes by name, the two-lane path and the cases where the side lane gives way may never be fuzzed.

I'll run the tree walk once and keep its result as the reference. Then I'll compare both kTables and kTwoLanes against it, aborting on any mismatch. This runs the reference once instead of once per comparison. The header comment should also say the tables are checked in one lane and in two. The round-trip part that follows stays as it is. The crosscheck tests already pin down the cases where the second lane gives way. The fuzzer adds random and damaged blocks on top of those.